The tests that drive the main run loop until it goes idle each pick their own time limit. Some rely on whatever the loop's built-in default is, others pass 10 or 60 seconds, and a few count loop iterations. Nobody can say how long a stuck test may hang, and a slower machine or instrumented build could fail one file's tests while another's pass. Every such wait, including the ones in the API call tests, should share one test-wide time limit. That limit should be set in a single place and be easy to raise when the suite runs somewhere slow.

In the API call tests, every wait on the main loop is a bare `RunLoop::main().runUntilIdle()` inside `ASSERT_TRUE`. That covers the outcome-per-reply loop, the off-main-thread decode check, the shared indicator test, the screen-holding test and the latest-only load test. None of these calls pass a limit, so they all inherit whatever default the run loop has. The test itself never states that bound. Elsewhere in the suite the same operation gets `runUntilIdle(10)`, `runUntilIdle(60)`, a hand-written ten-second `runUntil` helper, or a loop capped at 10000 iterations with a 1 ms sleep. That makes at least four notions of "long enough" for the same job.

The trouble is not that any one value is wrong. The limit is scattered and partly implicit. When a test times out on a slow runner, there is no single knob to turn. The iteration-capped loop is worse, because its real duration depends on how long each `runPending` call takes, not only on the sleep. I want a single header under tests/support that defines the deadline once. It would hold a seconds constant for the `runUntilIdle` overload, plus a way to get a steady-clock deadline from now for the loops that poll a condition.

I could change the default argument of `runUntilIdle` instead, which would leave this file untouched. I won't. `RunLoop` is platform code, and its default probably matters to callers outside the tests. Test tuning should not leak into it. Passing the deadline explicitly also puts the bound in plain sight at each call site. A reader then sees that the wait is bounded and where the bound comes from. So in this file I add the include and pass the shared constant at every call. I change nothing else: the answering order, the expectations and the `ASSERT_TRUE` wrapping all stay as they are.

The deadline is only a safety net. `runUntilIdle` probably returns as soon as the loop has nothing left to do, so a generous shared value should not slow passing tests. It only decides how long a genuinely stuck test hangs before it fails. The `ASSERT_TRUE` wrapper stays important. If the deadline passes with work still pending, the test must stop right there, and not go on to check `outcome->kinds` or the recorder events against a half-run loop. In the latest-only test, the two idle waits around the out-of-order answers must both stay bounded the same way. Otherwise a hang in the second wait would look different from one in the first.

The other test files need the same treatment. That covers the launch fixture's `finish`, the web view's `settle` and its wait for the slow page to be requested, the client tests' `finish`, `runUntil` and gzip-bomb wait, the paged list tests and the image view tests. The client tests' private polling helper should give way to a shared environment helper, so that polling with a deadline lives in one place too. That lets that file drop its own chrono and thread includes. I still need to grep the suite for any remaining bare `runUntilIdle()` calls or literal limits that this sweep misses.

No new test is needed for the deadline itself. What matters is that every existing test still passes unchanged, with each main-loop wait routed through the shared limit. Before finishing, I'll make sure no call in this file is left relying on the run loop's default.